The test sources have drifted into several formatting styles. Include lists are not in order, brace initialisers are written both `tm {}` and `tm{}`, trailing comments sit one or two spaces from the code, short functions are split across lines in one place and kept on one line in another, and long argument lists wrap at different widths. Running the project's formatter over these files now produces a large diff, which hides real edits in reviews. I want every test file to match the agreed style, with no change in what any test does or checks.

In this failure-and-recovery test file the code is correct, but its layout does not match the rest of the project's formatting. `<set>` comes before `<ostream>` in the standard includes. The one-argument `pairState(dir)` overload takes four lines for a single return. `std::tm tm {}` has a space before the braces, and trailing comments such as "nothing known yet" and "the window's Yes" have two spaces before the `//`. Parameter lists in the `INSTANTIATE_TEST_SUITE_P` calls wrap earlier than the rest of the code does. The same kinds of drift appear in the sibling tests: the catalog-files tests, the outline and record tests with `CountingListener`, and the helper that holds `writeFile`, `spawn` and `waitFor`.

The cause is that these files were formatted by hand, or with different settings, and nothing has kept them in line. Fixing a few spots by hand would leave the next run of the formatter still producing churn. So I will run the project's formatter over all the test sources at once and accept what it produces. That means sorted includes, `tm{}`, one space before trailing comments, a wider line length, a line break before `=` and `||` when an expression wraps, and short bodies collapsed onto one line. I considered loosening the style to match the existing code instead. I rejected that because the test files would then differ from everything else.

The change must not alter behaviour, so I need to check the spots where formatting meets meaning. Moving `<set>` after `<ostream>` is harmless because neither header depends on the other. The `SaveFailure`, `Leftover` and `OutsideChange` value lists keep their order and their values. Only the wrapping changes, and the generated test names still come from `param.name`. The stale-temporaries case has a name list and an expected directory listing. The name list keeps the same entries in the same order, and the expected listing stays a single literal with unchanged content. The literals that are split into adjacent pieces, such as the multi-record `text.dat` contents, must still join into the same bytes.

A few constructs deserve a closer look. The "Replaced" lambda calls `setMtime` and then `ASSERT_EQ` on `rename`, and both calls must stay inside the lambda body after re-indenting. In `CountingListener`, `inserted()` and its siblings, which each hold two statements, are now expanded to multiple lines. Each still decrements `open` before it increments its counter, and the order makes no practical difference anyway. The empty `waitpid` retry loop becomes `{}` on one line and keeps its EINTR condition. The sizes array in the save-failure test keeps its three entries in the same order.

No other code needs to change, since only layout is touched. Any change to the formatter settings themselves, if the project keeps them in a config file, should probably go in together so the result can be reproduced. I should make sure everything under the test directory is formatted, not just these few files. Otherwise the next run will show another batch of unrelated edits.

No new test is needed. The proof is that the whole suite still builds and reports the same set of test names as before. Running the formatter in check mode afterwards should report no further changes. It would also be worth enforcing that check in the build, so this drift does not come back.